The main window's report preview is a process-wide global, opened and destroyed through free functions, and the window reaches into the global store for its data. The preview and the data store should belong to the main window so its lifetime is explicit and tests can reach it through the window.

Today CVelmoraViewDlg opens the Print View through a free OpenReportPreview call fed with emtask::GetManager()->m_DeviceData, and tears it down with DestroyReportPreview in its destructor. ConnectSearchResults is static, so it cannot capture the window, and the rowOpened lambda does not capture it. Tests then depend on a global ReportPreviewWindow() and on the store's public members. I will have the window hold a reference to the store, bound once from GetManager() in the constructor, and own the preview through a unique_ptr built from the store's settings. A reportPreview() accessor lets tests reach the preview's Window() from the main window.

ConnectSearchResults has to stop being static so its lambda can use m_Preview. The preview is reset at the same point in the destructor where DestroyReportPreview used to run, before m_Records. Its closed callback calls back into the record window, so it must never outlive that window. Children such as DeviceLink, CPassword, CIDentry, CReadDeviceDlg and CSearchDataDlg now take the store or its parts. A test should open a row by double-click and check through main->reportPreview().Window() that the rendered record is the matching log slot. It should also check that the record window is enabled again after the preview closes.